When a line on standard input contains a NUL byte, the tool misreads its line boundaries. The bad line gets merged with the line after it, so a valid date is lost, or a lone NUL even passes as good input. Each input line, NUL bytes included, should be judged on its own. A bad one should be reported once on a single stderr line under its own line number, set the exit code to 1, and leave the following lines answered as usual.

Today printStandardInput reads with fgets into a 4096-byte buffer and appends it with line.append(buffer), which treats the buffer as a C string and stops at the first NUL. Whatever follows the NUL in that chunk is dropped, newline included. The loop then sees no trailing '\n' and keeps reading, so the next line is glued on. With "2009-01-27\0" the line becomes "2009-01-272009-01-28": one error, and line 3's answer is gone. With a lone NUL the line is empty before the glue, so "2009-01-28" is printed as line 2 and nothing is reported at all. The error message also prints the input raw with %.*s, and a stray control byte could break or cut the one-line message.

I'll read byte by byte with getchar up to '\n' or EOF, so NULs are ordinary bytes. I'll keep only a bounded prefix, since no date is that long and a 20000-byte line need not be held. The rest of the line is still consumed so numbering stays right. For the message, I'll escape control bytes, DEL, backslash and quote as \xNN and cap the length, so stderr stays one line per bad input. The header comment should say that NUL lines count as bad and that later lines are still read. The test should cover a NUL inside a date, after a date, alone, and followed by a long line, each as the middle of three lines. It should check exit code 1, both good answers, and exactly one stderr line naming "line 2:".